Saving a palette has two silent failure modes. If I type a name without ".gpl", the palette is written to that name with ".gpl" forced onto it. If a file with that name already exists, it is replaced without a word, even though the save dialog never showed it. If the save cannot happen at all, for example because the folder does not exist, nothing tells me the palette was not saved. I want to be asked before an unseen existing file is replaced, with No as the safe default. I also want a warning, one that does not block the window, whenever the file was not written.

Today `SavePalette` opens the dialog with `DontConfirmOverwrite`. When the answer lacks ".gpl", it builds the forced name only to remember it in `m_oPaletteFile`, then calls `vSaveToTextFile`. That function is silent by design and gives the caller no result, so a failed write looks exactly like a successful one. It also means the file actually replaced can differ from the one the dialog looked at. When the answer already ends in ".gpl", the user picked that file in the dialog. Only the forced-extension case needs a question.

I want to reuse `bConfirmSave` so the wording and default stay consistent. However, it currently decides between "will be added to the end of this QAV file" and "will be replaced" from `m_oSettings.m_iConversionType == CONVERSION_QAV`. In QAV mode, a palette save would get the append text. So `bAppends` becomes a parameter: `SaveImage` passes the QAV condition as before, and the palette path passes false.

I only ask when `QFileInfo::exists` reports the forced name. A refusal returns before `m_oPaletteFile` is touched, so the previously offered name stays. To detect failure, I give `vSaveToTextFile` an optional `bool *pbWritten`, defaulting to nullptr so other callers still compile. It is cleared at entry, which covers the early return on a null name and the case where the file cannot be opened. It is then set from what `iCommitSaveFiles` returns; that return convention still needs a careful look. On failure I call `vShowWarning` with "PaletteSaveFailed" and the native-separator path.

Tests should pin down several things:
- a missing directory creates nothing and shows a visible, non-modal warning box whose text ends with the ".gpl" name;
- answering No to the confirmation named "ConfirmSave" leaves an existing file's content untouched;
- answering Yes writes all 16 lines with no warning.

The palette unit tests should check `bWritten` for both a successful save and a failed one.